The session offers only one setting at a time through apply, so a script or command-line user cannot write a whole configuration to a sensor. Applying many ticked rows one after another is slow and can be interrupted between them. They want one call that applies all the ticked rows in a single turn on the bus, reads each back, and can be stopped.

Today Session::apply takes one name and one value and returns a single ConfigRow. The page already has configure::applyRows, which applies ticked rows in the family's order, reads them back, and takes a stop reason. The core has no entry point that uses it. My plan is a new applyAll(p, rows, stop) that plans each row with settings_.plan, asks for one link_.turn, holds a Link::Sequence for the whole run, and passes the work to applyRows with the flag true. Reusing applyRows keeps the order and the read-back the same as in the GUI. Calling apply in a loop would take one turn per row.

For the stop callback I check three things. If link_.replyStatus() is Abandoned, the reason is "stopped". If the port is closed, the reason is "the port is closed". Otherwise I fall back to the caller's stop. If the turn is refused, each ticked, applicable row becomes NotSent with notSentReason(), and untouched rows stay as they are. The header needs a default empty stop and <vector>. The core test probably needs a case where a set is applied silently and every row is read back.